Every accounting editor hooks itself to the main window on its own: following the icon-size broadcast, resizing its tool buttons, and in one case forwarding "show list" requests. The wiring should be shared and consistent, so new editors get it right without copying each other.

Today this editor, outside pick mode, subscribes to the main window's icon-size broadcast through QuorlixPanes::followIconSize(parent, this). Its setToolButtonIconSize resizes m_buttons through QuorlixPanes::setIconSizes. The supplier invoices, stock, document, stock-line and inventory editors repeat the same two calls. QArhiva also links its showList(QString) signal to the parent's showListFile(QString) by hand. QStockLinesEditor and the inventory dialog build their field boxes with QuorlixStockLines::FieldBox, although the helper is not specific to stock lines. I am gathering this shared wiring into one accounting-editor header. One parent-connection helper takes the editor, the parent and a flag for whether the list signal should be forwarded. A matching icon-size helper and FieldBox go in the same header.

For this editor I pass false, because it probably has no list to forward. I keep the !pickMode guard, so pick-mode dialogs still do not follow the main window. Only QArhiva passes true, and its manual showList link goes away so the signal is not connected twice. Tests should check three things. A main-window icon-size change resizes the buttons of each editor that is not in pick mode. A pick-mode editor ignores it. Archive list requests still reach showListFile exactly once.